When a note from a closed stop card can't go into its session because another program changed that session's note, or removed the session from the log, the panel says so once and the note is then dropped. The same happens at launch for notes kept from a previous run. The user gets no chance to recover the text.

These notes should stay kept, both on disk and in the panel with the reason, across later tries and relaunches, until the user decides what to do. The user should be able to:
- copy a kept note;
- let it go for good;
- for a note whose session's note was changed elsewhere, write it over that note deliberately.

The deliberate overwrite should only replace the note the panel told of. If the note has changed again since, the kept note should not be written, and the panel should say so again.

Today, when a closed card's note comes back as "changed elsewhere" or "session gone", the model sets a one-off failure line in the panel with `noteNotWrittenOverText` or `noteOfGoneSessionText`. It then forgets the note. The launch test expects the kept notes' file to be gone in those cases. Only notes the log can't take yet are carried forward and retried. So a conflicting note, which is exactly the one the user might want back, is the one we throw away. The text is visible once in the header and is lost as soon as anything else replaces it.

I want the model to hold every handed-back note as a kept note with a reason: waiting on the log, note changed elsewhere, or session gone. Each note gets a key so the panel can act on one of them. The model publishes the list when it changes. The panel builds one row per note, worded by a single `keptNoteText`, and gives each row copy and let-go buttons. Only the changed-elsewhere rows also get a replace button.

I'd rather not stretch the existing header line to hold these. There may be several kept notes, and the header already carries storage failures. In the pipe case, the header must keep saying the storage error plus `noteKeptText`, while the row says "Kept until the log can take it: …". For a gone session the header should say nothing and the row should carry the reason. The out-of-sight signal's text stays as it is.

Replace needs care. It should write over the note as the line reads now, so other changes made elsewhere survive; the test changes the skill to "writing" and checks that it sticks. It must still refuse if the note differs from the one the panel reported. In that case the note stays kept with the same reason, and the file is unchanged. Letting a note go removes it from the model and the file. Once no notes remain, the file itself is removed. A write still on its way for a let-go note must not bring the note back or tell anything. The announcement of kept notes should follow every answer, whichever way it went. Both reason texts now end with a period so they read as sentences in a row.

In this test file, I'll add small helpers:
- `kept()`, the model's kept notes as worded;
- `keptTextsOnDisk()`;
- `rewriteLogElsewhere()`, which edits or drops lines the way another program would;
- `PanelOnModel`, which builds a `CommandCenterView` from `AppDelegate::commandCenterState` with the replace and let-go actions bound to the model.

The existing expectations move from `noteText()` to `kept()`. The launch test's conflicting cases now expect the file to remain, holding the one note. I'll also move the launch test's comment, which currently sits above the wrong test.

The new tests should pin down the following:
- Each of the three reasons survives the later retry and a relaunch, on disk, in the model and in the panel.
- Replace is offered only for the changed-elsewhere reason.
- Copy puts the raw note on the clipboard and leaves it kept.
- Let-go clears the panel, the model and the file. After a further relaunch, nothing comes back and no line carries the note.
- For replace, the unchanged case writes the note and clears everything. The changed-again case leaves the other program's note in place, keeps the note, and shows the same reason.